The test helper that finds a tap folder's capture only looks at files directly in the folder. When the capture is written somewhere below the folder, tests can't find it. Tests need to locate the single capture wherever it lands under the folder.

Today `TapFolder::capture()` walks the folder with a plain `fs::directory_iterator`. It returns the last entry whose extension is ".capture", looking only one level deep. A capture that ends up in a subdirectory is invisible, so the helper returns an empty optional and the test fails for the wrong reason. I can switch to `fs::recursive_directory_iterator` so the whole tree is searched. Adding a full path-layout contract to the helper seems like more than the tests need.

Going recursive raises one edge case. A directory whose name happens to end in ".capture" would now match at any depth. I'll require `entry.is_regular_file()` so that only real files count. The helper still keeps the last match if there are several, which matches "the one capture" as the comment describes it. I'll update the comment to say "or below it". A test should pin down that a capture in a nested directory is found, and that a directory named like a capture is not.